In the channel pop-up and the channel option window, the description and result texts are laid out by ordinary word-wrapping labels. Their lines sit too close together and do not wrap at the designed width. They should be painted as designed: on white, wrapped to the intended width, with the designed gap between lines, and cut off at the bottom.

Today imgContent in the pop-up and imgDraw in the option window are plain QLabels with setWordWrap, top-left alignment and a stylesheet that sets the colour (and, for imgContent, a white ground). Qt's word wrap uses the label's full width and the font's own line spacing. So I cannot choose the wrap width, which is 260 pixels for a 262-pixel description box, and I cannot set a line gap. A stylesheet cannot give the pitch either. I'll add a QLabel subclass to the shared channel-window header. It overrides paintEvent, fills the widget white, splits the text with WrapTextToList at a given width, and moves each line down by that line's boundingRect height plus a gap. It stops once the top reaches the height.

Keeping it a QLabel means setText and setFont still work. Setting PlainText keeps the text from being read as markup. The colour comes from the palette's WindowText through SetLabelColour, not from a stylesheet. That means I must also include the header that provides SetLabelColour in both forms, and swap the forward declaration of QWidget for the QLabel include. The test should grab the label, find where each run of inked rows starts, and check that the step between them equals the first line's height plus the gap. It should also check that the number of runs matches the lines that fit before the bottom.